When a holder scan is cut short, for example because lsof runs out of time, the readiness built for a drive still looks like a complete look. It can then wrongly suggest that nothing is writing to the drive. The readiness should carry the reason the look was incomplete, so the UI never treats partial results as the whole picture.

Snapshot::readiness runs HolderScanner::scan on a background thread and keeps QCoreApplication processing events until the scan is done. It returns a pair of the classified assessments and scan.sawEverything, then builds a Readiness from those two values. The scanner's Result now has an incomplete field holding the reason the look was cut short. This path drops that field, so a Readiness built here would never know about it. That matters because Readiness::nothingWriting and forceOffered now rely on incomplete_ being unset.

I'll return a std::tuple that carries all three values, which means adding the <tuple> include. After constructing the Readiness, I'll call setIncomplete with the reason, the same way AppModel::explain does. I'm keeping the constructor as it is instead of adding a parameter. A test should check that a cut-short scan leaves the resulting Readiness with incomplete set and nothingWriting false.